At login, a password file that exists but holds nothing usable, such as an empty file, is treated like a wrong password. The user gets "Invalid Password" and the focus goes back to the password field. Worse, opening such a file can build a new, empty store inside it. The login should refuse these files plainly: say what is wrong with the file, write nothing to it, and put the focus on the file name. A file kept only under the old cipher is easy to brute-force, so the login should also offer to protect it when it opens.

Today TryOpen calls opener_.Open(password_) and treats every outcome other than kOpened the same way. It shows an "Invalid Password" information box and selects kPassword. The opener now has more to say. It returns kNotPasswordFile for a file that is there but is no password file (empty, cut short or damaged), and Problem() gives the reason as a sentence. After a successful open, Legacy() reports whether the file is kept only under the store's own cipher. Protect(&problem) converts that file in place and keeps the same password and contents. The login window has to act on all three.

For kNotPasswordFile I add a RefuseFile step. It shows an exclamation box titled "Not a Password File" with the file name and opener_.Problem(). It says nothing was written to the file and suggests choosing another file or restoring this one from a backup. Focus goes to kFileName, not kPassword, because the file is what is wrong and retyping the password cannot help. This check comes before the general failure branch, so kInvalidPassword and kFailed still get the old message and still select the password field.

For a legacy file I add OfferProtection, called after a successful open and before result_ is set. It asks a Yes/No question titled "Old Cipher" with the captions "&Protect Now" and "&Not Now", and Yes is the default. "Not Now" simply continues the login. "Protect Now" marks the window busy while Protect runs, because it can take a while. If Protect fails, a second "Old Cipher" box gives the problem and says the file is opened as it was. The login goes ahead either way. A failed conversion leaves the file untouched and still usable, so it should not undo a correct password. The interface comment says Protect works on the file "closed meanwhile", so calling it before SaveRecentFiles and opener_.Opened should be fine.

This file now builds several plain OK messages: the invalid-password box, the refusal, the protection failure and the existing "File Not Found" box in IsNewFileRefused. I fold them into a small Tell helper taking the window, title, text and icon. That keeps each call site to one statement. The question box can't use the helper, because it needs buttons, a default button and captions. MessageRequest gains a captions field, which is why the aggregate initialisation in another test gets an extra {}.

The tests should cover two cases. First, an empty file is refused with exactly the "Not a Password File" title and the full text including the opener's reason. Focus ends on the file name, the file's size is still zero, and the file is not added to the recent list. Second, for a legacy file, answering No opens it and leaves it unprotected, and the offer's captions and default button are checked. Logging in again and answering Yes leaves the file protected, with the same password still opening the same tables.